The test-mapping tools disagree with each other and often miss or misrank tests. get_tests_for counts only import edges, so a test that calls a source's symbol without importing it is treated as indirect. Results come in an arbitrary order rather than best first. Helpers under test folders show up as if they held tests: conftest.py, fixture apps, package entries, utils.ts, abstract test cases. analyze_impact misses tests that call a caller by name on an untyped object. I want get_tests_for, get_recommended_tests and analyze_impact to judge tests by the same evidence and rank them best first, so users run the right tests.

Today get_tests_for walks outward in rounds from the file. links_into collects only edges of kind 'import' into the file's symbols, and any importer that is a test path becomes a direct or an indirect test. So in the TestsMapping fixture, test_api.py uses src.models.Order through a call edge but still lands in the indirect list, reached only through src.api.endpoint. analyze_impact follows a separate path. It collects test paths from any edge into the reached FQNs, adds tests_named_after, and stores them in a std::set, so the order is alphabetical and says nothing about relevance. get_recommended_tests probably has its own scoring as well. These are three views of the same question, and they drift apart.

The root cause is that no single notion of "evidence" ties a test to a source. I plan to build one, in test_evidence.h. It counts naming after the file, linking to the file's symbols by any edge kind (a call as much as an import), and reaching the file through other files, with a depth. All three tools should read it. The path-by-path fixes the code invites would leave the tools disagreeing again, so I am not patching the SQL in each tool. For analyze_impact, reached symbols now carry their name and depth, not just the FQN. That lets a test that calls `invoke` on a `ctx` of unknown type be tied to Context.invoke by name, ranked after tests that use augment_usage_errors directly. Test files also drop out of affected_files entirely, since a test is not an affected source.

Ordering is the visible contract. A test named for the file and linked to it comes first. A test that is linked only comes next, and a test named only comes last. Indirect tests follow, nearest first. So for src/models.py the direct list becomes test_models.py, then test_api.py (now direct through the call edge), then models_test.py. The include_indirect list appends only test_service.py, and total_count becomes 3. Recommended tests carry scores that never rise down the list, and the first score is strictly above the second, so the best test is told apart from the rest.

They must never appear. conftest.py, tests/__init__.py, a fixture package under tests/test_apps, a TypeScript utils.ts in __tests__, a Java TestResources with no @Test, and an abstract TestCase class all live under test folders, and all but tests/__init__.py link to sources, but none holds a test that runs. They must never appear. Barrels need care too. A root package's __init__.py that re-exports, and TS index.ts files that re-export from their own package or another one, must still count as a direct link when the spec imports through them. Java's same-package tests have no import of the source, so naming (FileUtilsTestCase) and calls have to be enough.

Alongside this, get_recommended_tests should still name tests for a source the index does not hold, while reporting it in skipped_files. Another test's store-journal setup also has to stop overwriting the live WAL, because tools may now open a second connection on the store.

In this file I want a table-driven test over small Python, TypeScript and Java trees. It indexes each tree into a fresh store and checks, for one changed file, the recommended order, the monotone scores, the direct get_tests_for list, and the direct list followed by the indirect ones. A separate impact test pins the by-name caller case, with conftest left out. I need the `column` helper from support/test_support.h for these checks.